The per-signal graph panels (CH_REF, CH_DIR, CH_DIF, NORM, INT, GF, TEMP) grow by one segment per value set, so display work rises with the rate of incoming values and with the length of the recording. Hidden panels are updated too. Drawing cost should stay bounded by the display rate, and hidden graphs should not be redrawn. Long recordings should remain drawable, and the stored values should be exportable with named columns.

Today SetPanelGraphData builds a segment from the previous and current buffered values and calls addSegment on each of the seven SegmentGraph objects. Every value set therefore touches the chart immediately, visible or not, and the series keeps growing. The chart helpers header now describes a ChartPlot base that separates storing values from drawing them: a redraw happens at most kMaxRedrawsPerSecond times a second, and only while the chart is shown. So I am replacing SegmentGraph with a GrowingChart that only appends the latest value and requests a redraw. The Graphs header must change its accessor panelGraph and the m_panelGraph array to hold that type. Callers of panelGraph will probably need checking too.

Each panel is built with its colour and a name from kPanelGraphName, so export can title its column. Tests should pin down three things. Value sets still chain into one line until init. A long recording is drawn as the min and max per pixel column. Hidden graphs are not redrawn.